Playback through the desktop sound server wakes the process, and the server, more often than it needs to. It sends float samples and keeps asking for more about four times a second, even once only silence is left. I want fewer wakeups and less data moved, with no audible loss.

Today PulseOutput sends PA_SAMPLE_FLOAT32NE. The server holds a second of audio and asks for more every quarter second. write() pulls straight into m_block, which is sized for the whole queue, and it keeps a float history so that a stop can rewrite the queue with a fade. After the file ends or the stop has faded out, it goes on writing silence. Each transfer wakes the server, which then preempts us. A held loop's samples are already 16-bit, so float doubles the bytes and buys nothing. I'll move the stream to S16NE and convert each pulled float block with a clamped lrint into an int16 m_out buffer. m_history also becomes int16, so the fade works on what was actually written. I'll raise the queue to 1.5 s and the request size to 0.5 s, which gives about two requests a second.

I'm changing Pull to return false once only silence follows. PulseOutput can then set m_ended and stop writing, and I don't have to special-case silence anywhere. That means the session's pull and its lambda must now return the flag. m_block shrinks to a fixed pull size, and the large buffer is now m_out. open() has to reset m_ended. Tests should pin down three things. Clamping at ±1.0 must not wrap. A false return must stop any further pulls. The stop fade must still run over history that is int16 now.